Two driver lab tests no longer match what the emulated devices do. The echo test sometimes loses bytes that come back right after the port opens, and it never checks the driver's own receive count. The modem-line test expects no line events at all, but the emulated UART's CTS, DSR and carrier read off until the port opens and on after it, so the driver correctly reports each one once. I want both tests to state the devices' real behaviour and fail only when the driver is wrong, not because the emulation is still settling.

In `EveryByteGoesOutAndComesBackInOrder`, the test switches the far end to echo, opens the port, writes a 6000-byte `Pattern` straight away, and reads it back with `ReadAll`. It compares only what it reads. The trouble is at the start of the transfer. Bytes that echo back within moments of the open are sometimes dropped before the driver ever sees them: the first byte on the UART, and the last 256 through the adapter, at 9600 only. I do not want that loss blamed on the driver. So after `OpenPort` I will wait 300 ms before writing, and I will say why in a comment next to the wait. Waiting for some ready signal would be nicer, but the devices give none to wait on.

While I am in that test, I want it to check the driver's side directly. I will create a `TProbe` on the device and take `Counts()` before opening. After the read, the difference in `rx` should equal the number of bytes sent. That tells apart two failures: bytes lost before the driver counted them, and bytes counted but lost on the way to the user. `ReadAll` gives up after a run of idle passes with nothing read. At slow speeds the 6000 bytes can take long enough to hit that limit, so I will raise it from 5000 to 15000. That number is probably a count of passes rather than a time, so it is only roughly "longer".

The modem-line test rests on a wrong idea. Its comment claims that no line ever changes, and it ends by expecting an empty event string. In fact the socket-backed UART reads CTS, DSR and carrier as off before the open and as on afterwards. The open therefore produces one rise each of evCTS, evDSR and evRLSD, and no ring. I will rewrite the comment to say exactly that. I will also print the lines before the open, since that is the state that explains the events.

For recording, counting is clearer than building a string. I will keep one counter per line for rises, with ring in the fourth slot, plus one counter for any fall. The callbacks take the line index by value. The per-row `ServeUntil` of 100 and the per-row print were only there to help diagnose. Taking them out keeps the DTR/RTS table checking only readback against `probe.ModemLines()` and `ModemStatus`, and those checks need no event loop. I will also put the table one entry per line so it is easier to read.

After the rows, the input bits masked to CTS, DSR, CAR and RNG must equal CTS, DSR and CAR. The events come from the modem watch thread, so they may arrive late. I will serve until the three rise counts add up to 3, giving up at 2000. Then I will serve a further 200 so that any duplicate or later event has a chance to show. Only then do I check each rise count is 1, ring is 0 and falls are 0.

The edge cases come down to order and timing. A second rise or any fall would mean the driver reports a line twice or invents a change, and the extra 200 of serving is there to catch that. Closing still has to wake the watch out of its wait, so `ClosePort` and the `Connected()` check stay at the end.